A request's timeout currently caps the whole transfer. A large download or upload over a slow link gets cut off with a timed-out error even though bytes are still arriving steadily. The timeout should instead measure silence: the transfer fails as timed out only when nothing has moved for the configured interval, and it keeps going for as long as data flows. A server that sends nothing must still time out with the usual timed-out error. Redirects should also be followed only a bounded number of times and only over http or https, so a redirect loop ends in an error instead of running forever.

Right now Connection::start passes request_.timeoutInterval to libcurl as CURLOPT_TIMEOUT_MS. libcurl treats that as a limit on the whole operation, so a twelve-byte response that trickles in over about two seconds fails even though it was never silent for long. FOLLOWLOCATION is on with no cap and no protocol restriction, so a server that redirects to itself keeps the transfer going indefinitely.

libcurl does not offer an idle limit that covers both directions in a form I want to depend on. CURLOPT_LOW_SPEED_LIMIT/TIME works in whole seconds, and our intervals, like 0.5 or 0.6 seconds in tests, would get rounded. We already have an onProgress callback for upload reporting, so I will enforce the idle limit there. I replace the overall timeout with CURLOPT_CONNECTTIMEOUT_MS so the connect phase is still bounded. In onProgress I compare dlNow + ulNow with a stored bytesMoved_. If the total changed, I record it and reset lastActivity_. If it has stayed the same for longer than timeoutInterval, I set idleTimedOut_ and return nonzero, which makes libcurl abort with a callback error and not CURLE_OPERATION_TIMEDOUT. A timeoutInterval of zero or less means there is no idle limit. lastActivity_ has to be set in start(), or the first silent stretch would be measured from the epoch. This only works if progress callbacks actually fire, so the xferinfo function and NOPROGRESS setup need a check to confirm they are enabled for every request and not just uploads.

Because the abort comes back as an aborted-by-callback code, transferError has to look at idleTimedOut_ too. It should map to kURLErrorTimedOut and give a plain "The request timed out." message, since the error buffer would otherwise say something about the callback. The new members and the chrono include go in the header.

For redirects I set CURLOPT_MAXREDIRS to 10 and limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https. The _STR options need a reasonably recent libcurl, so the build floor probably needs a look.

Tests should cover three cases. A chunked response that sends one byte every 150 ms under a 0.6 s timeout must finish with all twelve bytes. Accept-Encoding is set to identity so the body isn't buffered into a single piece. An endpoint that stays silent for 1.5 s under a 0.5 s timeout must fail with kURLErrorTimedOut. A server that always answers with a 302 must end in an error after at most eleven requests.